When an installer finishes, it sends its last progress messages on a channel and then calls App::exit. Today the main loop quits as soon as the exit is handled, so messages that were sent just before it may never reach the page: a web view may not have run the script yet, and an event stream may not have written them. The page then misses the final events. The application should end only once the messages sent before the exit have reached every page that earlier calls were given. A page that never takes them should delay the end by a bounded wait only.

At present App::exit hands a lambda to post_to_main that stores the status and calls g_main_loop_quit. Two things go wrong. First, post_to_main runs the function at once when it is already on the main thread, so an exit made there can overtake messages still queued as idle sources. Second, even when the quit runs in order, handing a message to a sink is not the same as the page having it. A web view evaluates the script asynchronously, and a server-sent event stream still has to write its body. Quitting the loop cuts all of that off.

For ordering, I am pulling the idle-source code out of post_to_main into a queue_on_main helper that always queues. post_to_main keeps its run-now shortcut and uses the helper otherwise. exit then always uses queue_on_main, so whatever was queued before it at the same G_PRIORITY_DEFAULT runs first. Routing every post through the queue would change post_to_main for all its callers, and only the exit needs that guarantee.

For delivery, each ChannelSink gets a virtual close(done) that reports once the messages given to it so far have reached the page or can no longer reach it. Its default calls done at once, so sinks that hand over immediately need nothing. The web view sink counts its running scripts and settles when the count drops to zero or the view detaches. The event-stream sink completes each response body and waits for the "finished" signals. App still has to know which sinks exist. The Loop struct will keep a vector of weak_ptr<ChannelSink>, filled in dispatch from call.channels. In the same step I prune expired entries and skip a sink already listed, so a page that makes many calls is closed once, because close is specified as called once. Weak pointers mean the app does not keep old pages' sinks alive, and a sink that is gone needs no waiting.

When the queued exit runs, I lock the live sinks and start an Ending. It holds a ref on the loop and a countdown of sinks plus one. It also has a g_timeout of kDeliveryWait, so a sink that never calls done cannot hold the process. The extra count is released after all close calls have been made, so a sink that reports synchronously cannot end things while others are still being closed. The Ending is shared by the timeout's data and by each done closure. end() is guarded by ended_ and removes the timeout if it is still pending. Late done calls after the timeout fired only decrement the counter and return. The timeout callback zeroes timeout_ before calling end so it does not remove its own source. The status is still set before the waiting starts, so run_main_loop returns the same value.

Edge cases include exit with no known sinks, where the loop ends almost immediately through the spare count. Another is exit called twice. Each call probably starts its own Ending and calls close again on the same sinks, which goes against the called-once contract. That still needs a look, but the orderly exit path calls it once.

A test should dispatch a call whose channel sink is a slow page. The handler runs a task that sends three messages and then exits with 7. The test checks that run_main_loop returns 7 and the page was handed "0", "1", "2". With a reporting delay, it checks the page reported and the run took at least that delay but less than kDeliveryWait. With a page that never reports, it checks the run took at least kDeliveryWait.